Decompressing zlib data currently has no ceiling: `Inflate::process` keeps growing its output for as long as the stream produces bytes, so a small compressed input can expand into an arbitrarily large buffer. Callers need to give `Inflate` a maximum output size. Output that fits within it, including exactly at it, decodes as before. Anything longer must fail with a distinct length error instead of being returned.

Right now `process` loops: it grows `output` by `chunk`, points zlib at the new space, and calls `inflate` with `Z_NO_FLUSH`. It stops on `Z_STREAM_END`, throws `EZLib` on any other non-OK result, and also stops when `avail_out` is left over because the input ran out. Nothing compares the total to a bound. I want each resize capped at the remaining room under `maxOutput_`. That bounds the allocation itself, not just the returned data, so checking the size only after the loop would not be enough. The cap is room plus one byte. Without that extra byte, a stream that fills exactly `maxOutput_` bytes and one that would keep going look the same. With it, producing more than `maxOutput_` is observable. The check on produced bytes (`output.size() - stream.avail_out`) has to run before the stream-end break, so a final chunk that overshoots still throws. Because every pass either throws or keeps `filled` at or below the limit, `maxOutput_ - filled` cannot underflow.

The failure gets its own exception, derived from `std::length_error`, whose message names the limit. That keeps it separate from zlib errors. Tests should cover output exactly at the limit and one byte over it, at several points: inside the first chunk, right at a chunk boundary (probably 1024 for small input), and across several chunks. They should also cover a generous limit and the zero-size, zero-limit case.